The X11 backend hard-codes its own copies of the WM_CLASS instance and class strings, even though the shared backend interface already defines the window-manager instance and class names. Windows should get their class hint from that one shared definition, so the two can never drift apart.

SetInitialHints currently builds the class hint from two local char arrays, "zintor2" and "Zintor 2". A static_assert only checks that their lengths match those literals. Meanwhile the backend interface header already declares kWmClassName as "Zintor 2", and probably kWmInstanceName alongside it. If someone renames the application there, X11 windows would silently keep the old WM_CLASS. I want XClassHint filled from those constants. The catch is that XClassHint takes non-const char*, so I can't pass the constexpr const char* pointers directly. Casting away const would work in practice, but it relies on Xlib never writing through the pointer.

Copying the constants into local std::string objects and handing Xlib their data() gives it writable, null-terminated buffers that live until XSetClassHint returns. A short comment will say why the copy exists. This needs <string> included. Once this is done, the static_assert has nothing left to check. A test against a live X server could read back WM_CLASS and compare it with both constants.